When a raw material in a formulation has no cost filled in, the price column still gets a value: the price is worked out as if the cost were zero, so the line shows the increment alone. This makes a missing cost look like a free ingredient and can mislead whoever reads the prices. An empty cost should give an empty price, while lines that have a cost keep their prices. Along with this, the run no longer reports a missing dollar rate as a solution error, and the tests should match that.

Today `TfchForm::PrecoDaLinha` returns a plain double from `PrecoMateriaPrima::Preco`, fed by `asFloat()` on RELFORMPROD_CUSTO. A null field reads as zero, so a raw material with no cost gets a price made up only of the increment. `Calcular_Precos` then writes that number into RELFORMPROD_PRECO for every line through `ParaCadaMateriaPrima`. The cause is simply that null and zero collapse into the same value before the price formula sees them.

The fix belongs at that one point: `PrecoDaLinha` checks whether the cost field is null and, if so, returns an empty value, and otherwise calls `Preco` as before. To carry "no value", the return type becomes `QVariant`, and `Calcular_Precos` holds a `QVariant` and passes it to `setValue`, which should store a null in the price field. I prefer this to treating null inside `PrecoMateriaPrima::Preco`, because that function works on numbers and has no notion of a missing cost. A zero cost stays a real price. The "custo zero é preço" row already expects a run to succeed with cost 0, and the null check only catches a truly empty field.

In the same change the formulation reader stops flagging a solution that has dollar-priced raw materials and no dollar rate. `Pendencias` loses its `cotacao` flag and the "não tem cotação do dólar" message, and `Ler` stops tracking `emDolar`. The invalid-data test therefore loses its "sem cotação da solução" row. That row was the only user of the mode that cleared FORM_COTDOLAR in the master record, so the `int antes` column with its values 0, 1 and 2 reduces to a `bool atualizarBiblioteca` that says whether to run `Atualizar_Prod` first. I also drop the `TConfig::setCotDolar` call that seeded the rate from `Form_CotDolar` (default 5). Its own comment says it was there so that opening the formulation changes nothing. With the rate no longer checked, it is probably not needed, but I should confirm that the remaining rows' comparisons of the solution and the RFP costs still hold without it.

A separate helper that builds the solution's status string concatenates Form_Custo and Form_CotDolar into text. I make it cast both to varchar(30) before `coalesce`, so the expression works with mixed types. Elsewhere I change a range-for over QStrings to bind by const reference, which only avoids copies.

Edge cases: a null cost on one line must not affect the other lines' prices. A null currency with a non-null cost still reaches `Preco` as before. The existing "custo vazio" row still expects the optimisation to fail with "sem custo: %1", so the reader's missing-cost check stays as it is. Only the displayed price changes.

The new test `semCustoSemPreco` pins this down. It nulls the cost of product 1 in formulation 1, opens the formulation and calls `AbrirRFP`, which should recompute prices. It then checks that RelFormProd_Preco is null for product 1 and not null for product 2. The second check guards against a fix that blanks every price. The reworked data-driven test keeps the other invalid-data rows, with and without "Atualizar Biblioteca" and for both optimise and calculate.